The benchmark programs each carry their own copy of the same helpers. One is the percentile calculation used to report medians and p99s. The other is the start-up code that forces the offscreen Qt platform and points TMPDIR at /dev/shm when it is writable. The grid-load benchmark and the station benchmark hold identical copies today. Any fix or tweak to how percentiles are ranked, or to where the databases are built, has to be made in every file, and the copies can drift apart quietly. I want the benchmarks to share one definition of these, with their output and behaviour unchanged.

Right now this benchmark defines `percentile` in its anonymous namespace. It copies the vector by value, sorts it, takes rank = ceil(p × size), clamps that rank to between 1 and size, and returns the element at rank − 1. An empty vector returns 0. At the top of `main`, before the `QApplication` is built, it sets QT_QPA_PLATFORM to "offscreen" if that is unset. It also sets TMPDIR to /dev/shm if TMPDIR is empty and /dev/shm is writable. The station benchmark has the same function and the same four lines character for character. So the problem is plain duplication, not a bug.

I'll move both into a small shared header under the bench directory, in a `bench` namespace. One function is `bench::percentile`, with the same signature and semantics. The other is `bench::prepareEnvironment()`, which does the two environment tweaks. Each benchmark includes the header and calls these. I could have pulled out only `percentile`, since it is the larger copy. But the environment setup is just as duplicated, and the file's header comment already promises the /dev/shm behaviour, so it belongs in one place too. A namespace rather than a free `percentile` avoids clashes if some benchmark keeps a local helper of that name. It also makes the calls read as shared code.

Order matters for `prepareEnvironment`. It must still run before `QApplication app(argc, argv)`, because the platform plugin is chosen when the application is constructed. The TMPDIR change must also land before any temporary database is created. I keep the call as the first statement of `main`. The helper should keep "only if empty" for both variables, so a user who sets TMPDIR or QT_QPA_PLATFORM still wins.

For `percentile`, the edge cases must carry over exactly. An empty input gives 0. p = 1.0 gives the maximum, which the "worst" setup time relies on. p = 0.5 on an even count gives the lower middle element, not an average. A very small p still clamps to the first element. Taking the vector by value keeps callers' vectors unsorted. That matters because `r.grid` is read several times for different percentiles, and `previous->grid` is read later. The header needs `<algorithm>`, `<cmath>` and `<vector>`, plus the Qt includes for `qputenv` and `QFileInfo`. I'll check whether these files still need `<algorithm>` or `<cmath>` for anything else, such as the `std::max` in argument parsing, before dropping includes.

Every call site in both files becomes `bench::percentile`. Some printf argument lists get rewrapped as a result, but the format strings and argument order stay identical, so the printed tables are unchanged. The build setup probably needs the bench directory on the include path so `"bench/BenchSupport.h"` resolves, which I still need to confirm. Other benchmarks that carry similar copies should probably be moved over as well, and I'll look for them.

There is no test suite for the benchmarks. The useful check is a small unit test of `bench::percentile` that pins the values: empty gives 0, {1,2,3,4} at 0.5 gives 2, at 0.99 and 1.0 gives 4, and at 0.0 gives 1. Beyond that, running both benchmarks should show them still using the offscreen platform, building in /dev/shm, and printing the same columns as before.